This test file defines its own local helper for building a list graph from node groups. Other test files probably need the same helper, and each private copy can drift apart. Graph-building test helpers should live in one shared place so every test builds list graphs the same way.

Right now the anonymous namespace in this test holds a private ListGraph. It takes a vector of node groups, where arcs[x - 1] are the heads of the arcs leaving x. It sets NX to the group count, writes HEAD for each node plus a sentinel HEAD at NX + 1, numbers the SUCC entries from 1, and sets M to the total arc count. It is probably not the only copy, since other graph tests want the same fixture. I want a single definition in a shared test-support header under the moltest namespace. This file then includes that header and pulls in the helper with a using-declaration, so the call sites stay the same.

The shared version has to keep exactly these semantics. That means the 1-based node and arc numbering, the sentinel head, and a unique_ptr return type, or the existing expectations here will break. Nodes with empty groups must still get a HEAD equal to the next one. The other duplicates probably need the same switch-over, which I still have to check. The existing tests here are enough to confirm the move keeps the behaviour unchanged.